The test that checks how general-information texts are labelled for each device kind asserts one field at a time. It carries about a dozen near-identical equality checks. When a kind's texts drift, each field fails on its own, so the output is noisy. A reader also can't see at a glance which captions, labels and values a kind produces. I want each kind's expected texts stated together in one comparison, so a failure shows the whole set side by side. Coverage must stay the same: the same fields and the same expected strings, including the ones that must be empty.

Right now LabelsBootAndHardwareInformationPerKind builds GenInfoTexts for Std, Drive, Power and Orca230, and checks each field with its own EXPECT_EQ or EXPECT_TRUE. For Std it checks GroupCaption " Drive ", ModelLabel "Drive Ver.", Boot " 1.2", and an empty HwInfo. For Drive it checks caption, model label, the hardware string "1.2.3   2024:7   4.005.-6", the relay caption and an empty BootLabel. For Power it checks the boot label and value, the size label, the application "12" and an all-zero hardware string. The checks are correct, but each kind is really one expectation about several texts, spread over many lines.

I'll gather each kind's fields into a QStringList and compare it against a literal list in one EXPECT_EQ. A mismatch then prints both lists in full, and the diff shows which position differs. I considered a small struct or a per-kind helper function. A plain QStringList is lighter, and since each kind checks a different set of fields, a shared helper would not fit well. Inline lists keep the field order visible right at the call.

The empty-field checks need care. HwInfo for Std and BootLabel for Drive were isEmpty checks, so they become "" entries in the expected lists. A QString compares equal to "" whether it is null or empty, which matches what isEmpty allowed before. The Orca230 check uses startsWith, not full equality, so it stays as it is. The literal strings keep their exact leading and trailing spaces, for example " Drive " and " Tarn Device". The construction of the hardware register vector is untouched.

Nothing outside this test has to change. No production code is touched, and GenInfoTextsFor and the Table helper keep their current uses. After the change the test must still pin every string it pinned before, field for field. The list order is the only new thing to get right: each expected list must follow the same field order as the actual list built just above it.